A first-time user with no application folder has nowhere easy to start: they must pick or make an empty folder before seeing anything. Newcomers should be able to open the installed demo company straight from the folder chooser, and the tests need a way to take that path.

The file I am changing is the test user interface. It records folder questions and hands back scripted answers from folderAnswers through chooseFolder. The interface is gaining chooseFolderOrDemo, which SettleAppFolder calls only when no folder is known and installed demo data exists. Without an override, the base version sets *demo to false and falls through to chooseFolder, so a test could never choose the demo. I would rather not add a separate answer queue. Instead, the override reuses chooseFolder, so the question is still recorded in folderQuestions, and it treats the answer "<demo>" as taking the demo, returning an empty string in that case.

I also count demoOffers, so tests can tell whether the demo was offered at all. It should not be offered when a forgotten folder is known. Tests should check that choosing the demo creates the copy at DemoCopyFolder, that an existing copy is opened as it stands without being overwritten, and that a cancel still returns Cancelled.